Removing rings drawn round numbers is far too slow on dense pages. For every candidate outline, `removeRingsRoundNumbers` searches every other candidate twice: once for the ring's inner boundary and once for the marks inside it. A page with thousands of characters therefore costs millions of rectangle checks. The pass should scale to such pages while deciding exactly as it does today: the same hole chosen for each ring, including when several candidates tie on area, and the same rings removed or kept.

For each candidate ring `i`, the current code scans `j` from 1 to `n`. It keeps the largest outline that lies `within` the ring, covers at least `kRingHoleShare` of its area and is not deleted. That becomes the hole. The code then scans `k` from 1 to `n` again for outlines within the hole's rectangle, stopping once `other` is set. Both inner scans cover all candidates, so the pass is quadratic, and almost all of that work is wasted on outlines nowhere near the ring.

Anything `within` a rectangle must start within its horizontal span, since its left edge lies between the outer left and right edges. So I sort the indices 1..n once by `CandidateRects[k].left`. For a given rectangle I use `lower_bound` and `upper_bound` to select the indices whose left lies in [left, right]. Both loops then walk only that slice. The full `within` check still runs on each index, so the slice only needs to be a superset of the true matches, and it is. I considered a proper 2D index such as a grid or an interval tree. A sort plus binary search is enough for text laid out in lines and adds almost no code. It does assume the candidate rectangles do not change while the loop runs. Deletion is only a flag that is checked each time, but I still need to confirm nothing in the loop body moves a rectangle.

The visiting order changes from index order to left-edge order, and that affects tie-breaking. The old scan replaced the hole only on a strictly larger area, so among equal areas the lowest index won. To keep that, I make an equal area with a smaller `j` also replace the hole. For the marks loop, `other` is a yes/no outcome over the same set of outlines, so it comes out the same. The order of entries in `marks` does change, though. I need to check how `marks` is used later: if anything depends on index order, it should be sorted or handled in an order-independent way. I also add `<utility>` for `std::pair`. When `n` is 0 the vector is empty and the bounds are trivially empty.

A test should run a page with many candidates and confirm the same rings are deleted as before. It should also build a ring containing two qualifying inner outlines of identical area, entered so that the higher-indexed one has the smaller left edge, and check that the lower index is still chosen as the hole. It should include a ring whose contents share its exact left or right coordinate, to check that the inclusive bounds do not drop them.